The POSIX stack builds the list of names for a service entry (the official name, then the aliases) inline, and its numeric-port fallback is private to it. A Windows stack is coming and will need both. Make them shareable so the two stacks give the same names and the same errors.

Right now TIdStackPosix::ServicesOfPort walks the servent itself. It pushes s_name and then each s_aliases entry up to the null terminator, all under ServicesLock. PortOfService also parses a decimal fallback inline and throws EIdInvalidServiceName when the name is no number. The new TIdStackWindows will get its entries from Winsock's getservbyport. That entry type is a different struct with the same field names, so I make the name walker a template over the servent type. I put it in the shared helper file next to SplitSockAddr, not in a base class, because the struct type differs by platform.

The helper has to return an empty list for a null pointer, since getservbyport signals a miss that way. It also has to tolerate a null s_aliases. The numeric fallback moves to a static TIdStack::PortOfNumber so both stacks throw the same message. Tests should pin three things: the name order is official name first, a miss gives an empty list, and a non-numeric service name raises.